The LED blink test makes the fixture's form the application's main form and only clears it at the very end. If an assertion fails partway through, the test returns early and the application keeps pointing at a form the fixture is about to free. That dangling main form can break later tests. The main form should be cleared however the test exits.

Right now BlinksWhileActiveExceptWhileTheApplicationIsMinimized calls TestApplication().SetMainForm(form.get()) at the start and SetMainForm(nullptr) as its last statement. A fatal gtest assertion returns from the test body, and a throw leaves it too. Either way the reset is skipped, the fixture destroys the form, and TestApplication() still holds it as its main form. Any later test that touches the main form then works with freed memory.

I'll use a small local RAII guard. It sets the main form in its constructor and clears it in its destructor, so the reset runs on every exit path. I'll make it non-copyable so a copy can't clear the main form twice or too early. The guard is declared right after the fixture's form exists and before the other locals, which means it is destroyed before the fixture tears down, so the reset happens while the form is still alive. With the guard in place, the trailing manual reset is redundant and goes away. The existing assertions stay as they are.